Several game modules each spell out "ship 1 of the player's current fleet" in their own way. The death screen has a private helper for it, while combat, scoring and missions call the fleet/ship lookup inline. That duplication lets the meaning drift between files. The death-and-respawn logic should read the fleet's first ship through one shared accessor, with behaviour unchanged.

This file has a private OwnShip() in an anonymous namespace that returns ShipRecord(G().CurrentFleet, 1). SpeedButton1Click uses it to set Ship::Present back to 1 when a life point remains. KillCaptain uses it to clear the flag, show the modal death screen, and then retire and score if the flag is still 0. Combat has its own OwnShip() for the ship currently fighting, which is a different notion from fleet ship 1. Scoring and missions repeat the raw ShipRecord(..., 1) call. The shared helpers FirstOwnShip() and CombatOwnShip() are there to separate "first ship of the fleet" from "ship in combat". So I drop this local helper and call FirstOwnShip() directly instead of keeping a second file-local name.

Death must keep targeting ship 1 of the fleet, not the combat ship. Those can differ, so FirstOwnShip is the right accessor here. A test should kill the captain with and without life points left. It should check that Present returns to 1 and LifePoints drops by one in the first case, and that retirement runs when Present stays 0. I should also confirm that no other code in this file still refers to OwnShip.